The pty job tests check a job's outcome by comparing its state to bare integers: 3 for a job that finished successfully and 2 for one that failed. A reader cannot tell what these numbers mean without looking up the state definition. If the numbering ever changes, the tests would quietly assert the wrong outcome. A failing assertion would also print a number instead of a name. I want these checks to name the outcome they expect, finished or failed, so each test says what it means. The behaviour under test must stay exactly the same.

Today every pty job test makes a check like ASSERT_EQ(got.State, 3) or EXPECT_EQ(got.State, 2), where got is the TJobFiles that RunJob returns. The assertions that precede a success text such as "Успешно завершено", and those followed by checks on the Bin output, use 3. The check in TerminalClosedMidAnswerEndsTheJobNamingThePort, which expects "потеряна" and an empty Bin, uses 2. So 3 means finished and 2 means failed. Nothing in these tests says so, and that is the whole problem: the numbers are magic values that depend on how the state happens to be numbered somewhere else.

I intend to compare against named values: TJobState::Finished where 3 was used, and TJobState::Failed where 2 was used. Those names carry the meaning the tests rely on. They also keep working if the enumerators are ever renumbered or a new state is inserted in the middle. The mapping has to be read carefully. Every success-path assertion in the file goes to Finished. These are in ReadsThroughEveryLine for both the expected run and each per-line run, the two runs in RefusedOptionalQueriesAreFoundElsewhereAndSaid, StorageAtAnotherSpeedIsFoundAndNamed, and LineSlowerThanItsSpeedStillGivesWholeAnswers. Only the cut-terminal test goes to Failed.

One alternative the code suggests is to leave the integers and add comments. Another is a small helper such as IsFinished(got). Comments drift from the code, and a helper hides which state was actually observed when the check fails. Comparing directly to the enumerator keeps the assertion a plain equality, so gtest still shows both values on failure. Another option is to cast the state to int at each call site, but that would only move the magic numbers around.

What else has to change depends on what State is today. If TJobFiles::State is a plain int, it probably needs to become the TJobState type so these comparisons compile without casts. If TJobState is a scoped enum, comparing it to the literals would already have failed to compile, so the field is most likely an int now. Whoever fills TJobFiles, probably reading a state code back from the job's output, then has to convert that code into the enum. I still need to check that path and any other tests that compare State to numbers, so they change together. Gtest also needs to print the enum on mismatch. A scoped enum without a printer is shown as raw bytes, which is readable enough. Adding a PrintTo or an operator<< for TJobState would make the failure message name the state, and that is worth doing if one does not already exist.

The edge cases are about mapping, not behaviour. I must not mistake the intermediate states for these two. The assertions for the expected run and for each line in ReadsThroughEveryLine both keep ASSERT rather than EXPECT. That matters because the byte comparisons after them are meaningless for a job that did not finish. The failed case stays an EXPECT_EQ, so the later text checks still run and report the port path.

The tests themselves are the pin. After the conversion the same tests must pass with the same inputs, fault settings and expected texts. No expectation about text or files changes; only the way the state is spelled does. If any test flips, I have mapped a number to the wrong enumerator, or the conversion from the job's stored state is off.